The animated-GIF writer's tests carry their own private helpers for reading back a written file: opening and slurping it with giflib, reading a frame's graphics control block, checking for the NETSCAPE2.0 infinite-loop extension, and looking up a decoded pixel through the frame's or global colour map. Other export tests need to decode GIFs the same way and would otherwise copy these helpers. Make the GIF read-back helpers shared test support that any export test can use, and have this test file use them, with its assertions unchanged.

Today this test file defines, in its anonymous namespace, a GifCloser deleter and a DecodedGif unique_ptr alias. It also defines decode, which opens a file with DGifOpenFileName and runs DGifSlurp, returning null on failure. Three more helpers sit beside them. control wraps DGifSavedExtensionToGCB and does an EXPECT_EQ on the result. loopsForever scans the first frame's extension blocks for an 11-byte NETSCAPE2.0 application block and then checks that the block after it is exactly 1, 0, 0. decodedPixel picks the frame's local colour map if there is one, otherwise SColorMap, and turns the raster index into a ColorRgb. None of this is specific to writeAnimatedGif. It is simply how any test reads back a GIF.

Other export tests probably need the same checks, for example anything else that emits a GIF. Keeping these helpers file-local means copying them. A copy would likely drift, especially the loop-extension byte check or the local-versus-global colour map fallback. So I want one definition in a shared test support header that other export tests can include.

I'll move them into an export_test_support.h under the rek::test namespace. Because they live in a shared namespace, I'll give them names that say what they act on: decodeGif, gifControl, gifLoopsForever, gifPixel, plus the DecodedGif alias. Bare names like decode or control would be ambiguous once more formats share the header. This file keeps image_test_support.h for the Image fixtures and adds using-declarations for the five names, so the call sites stay short. I'd rather not put the GIF helpers into image_test_support.h. That header is about building in-memory images, while these helpers are about decoding exported files, and keeping them apart avoids pulling giflib into tests that don't need it. Whether the build already links giflib for every test that includes the new header still needs a look.

The helpers have to behave exactly as they do now. gifControl has to keep its non-fatal EXPECT_EQ so a missing GCB is still reported, which means the header must include gtest. The deleter must still pass nullptr as the error pointer to DGifCloseFile. decodeGif must still return null, not throw, on an open or slurp failure, because the tests ASSERT_NE against nullptr. gifLoopsForever indexes SavedImages[0] without checking, which is fine as long as callers first assert ImageCount, as these tests do. Since the functions move out of an anonymous namespace into a header, they need to be inline, or they need a separate .cpp in the test support target, to avoid multiple definitions once two test files include them.

The file-local constants kBackground, kBackgroundRef and kLine stay where they are, as do the frameImage helper and the std::ifstream signature check, which remains test-specific. The includes this file needed only for the helpers, such as cstring for memcmp and possibly gif_lib.h, may now come in through the new header. I should check whether the file still uses them directly, because the test bodies still name GraphicsControlBlock, DISPOSE_BACKGROUND and NO_TRANSPARENT_COLOR.

The existing assertions are the test of this change. The frame delays of 6 + i, DISPOSE_BACKGROUND, a colour count of 4 for three colours, per-pixel equality, transparency only on frame 0, the local table appearing only on a differing frame, and the 256-entry reduced table must all pass unchanged through the renamed helpers. If they do, the shared versions are behaviour-identical. Any later export test that decodes GIFs can then rely on the same definitions.